When the application quits while a player is being asked to type a secret word, the word prompt hangs. Every box now returns empty at once, and the prompt keeps asking for a word forever. The prompt should give up and fall back to computer words instead of spinning.

In GetUserWords, both word prompts loop on InputBox for as long as it returns an empty string. Each loop leaves only when a word is typed or useComputerWords says yes. Once the application is quitting, the desktop boxes return immediately and unanswered. InputBox gives an empty string, and the question behind useComputerWords (a MsgBox, probably) comes back as Cancel. So neither way out is taken, and the loop never ends. I'm adding a quitting() query to the dialogs interface, and each loop will treat it like a yes. That means calling computerWordsInstead and returning. Putting the check in the if beside useComputerWords keeps the one existing exit path and its menu state, so there is no second, separate shutdown path.

The check has to be in both loops. Quitting can start before player 1's box or between the two boxes. QtDialogs needs to track when a modal run was ended by the quit, and the fake dialogs need a way to start quitting after a set number of boxes. The test should set quitAfter to 0 and then to 1. It should check that GetUserWords returns without the fake's runaway throw, and that at most one extra prompt and one extra question are asked after quitting begins.